The profile plot's summary line says nothing when a loaded cast holds a text value, such as "x" in SOUND, that will make the export fail. The user only learns this after trying to export. The summary should name the table row and column where the export would stop, so the cell can be fixed first.

Today the plot's scan collects the profile rows and counts rows without a depth. summary() then lists the cast, the depth range, those counts and where a load stopped. The check for values that are not numbers lives only inside thinned_profile, which runs at export time. So the plot can look fine while the export is bound to throw. I could catch errors from a full thinned_profile call during scan, but that also computes derived fields and can fail for other reasons. Instead I want the export side to say where it would stop, using the same column mapping it uses, and the plot only stores that answer. In this header that means including runtime/error.h, adding an optional Error member filled during scan, and extending the summary() comment.

Columns the cast lacks count as derived and are not read. When there is no table shape, or no names were listed in the load, there is nothing to report. Only the first failing row matters. Because scan() recomputes it, the answer follows edits to the table. A test should load a cast with a text SOUND value at a known row and check that the summary names that table row and column. It should also check that a cast where every read value is a number adds no such part.